The free helper functions in the vocabulary loader, CleanLine and IsVocabularyLine, start with a capital letter. The other free functions they sit beside are moving to lower camel case, such as cleanLine, trimView, textEquals and normalizeNfc. Member functions of Drill are the ones that stay capitalised. The project's tests and fuzz harness should call the helpers by their consistent names so the naming convention reads the same everywhere.

CleanLine trims blanks with TrimView and then drops a leading byte-order mark without trimming again. IsVocabularyLine keeps a cleaned line that is non-empty and does not start with an apostrophe. Both are free functions declared next to kNounsFileName and kVerbsFileName. Their capitalised names match Drill's members, such as CountSymbols and ReloadVocabFiles, not the other free functions. I am renaming them to cleanLine and isVocabularyLine in the header and the definitions, and the loop in readVocabulary that calls them. The behaviour stays exactly the same, so the existing expectations keep their values. That includes the case where a blank after the mark survives, and the one where a tab before an apostrophe still counts as a vocabulary line.

Renaming is better than adding lower-case wrappers next to the old names, because two spellings of one helper would defeat the point of the change. Every caller has to follow: the line-cleaning test, the fuzz target's use of cleanLine, trimView and isVocabularyLine, and the stream's readLineView. Other tests follow the same pattern with applicationFolder, normalizeNfc, textEquals, verbRow, nounRow and portableShortcut. Any remaining caller elsewhere in the project still needs a search. No new test is needed: the existing cases already pin the trimming order and the comment rule, and the build would fail on anything that still uses the old names.